The certificate and prescription list functions each carry the same search-and-paging steps line for line: split the query into word patterns, build the parameters, choose the SQL, clamp the page size and read the page. Any fix must be made twice, and the two copies can drift apart. Both lists should share one implementation and keep their current results.

Today list_certificates turns the query into word_patterns and builds a PageTexts whose first value is the kind filter, followed by the patterns. It takes the lock and builds the count and page SQL from kCertificateList and the number of patterns. It clamps the limit with page_limit(limit, 20, 100). With no patterns it calls read_list_page, otherwise read_counted_page. list_prescriptions does exactly the same with status and kPrescriptionList. The only differences are the record type, the DocumentList and the name of the filter.

I'll move this body into a template in the document_search header, parameterised on the record type, and take the DocumentList, query, filter value, limit and offset. It must be a template because read_list_page and read_counted_page are templated on the row type. The header then needs the includes for search_keys, db_state and list_page, and the two source files can drop their own search_keys include. The template has to keep the empty-pattern branch, the filter-first order of parameters and the 20/100 bounds. Tests should check paging with and without a query, a default and an oversized limit, and that the filter still applies.